Browsing can freeze when a network share is slow or unreachable. A local folder that holds a share's mount point, or a symbolic link into a share, stalls while its listing is built. So do parsing a path through a share, asking an item's attributes, listing the volumes, and showing the desktop when the home or desktop folder is on a share. Entries that lead onto a network mount should be shown and parsed without waiting on the share: as folders, or as files only where the name marks a shortcut. Local entries should behave exactly as today.

Today every question about an entry goes straight to the filesystem. EntryEnum calls fstatat on each entry whose d_type is DT_LNK or DT_UNKNOWN to learn whether it is a folder. ProbeEntry stats every level of a parsed path. EntryAttributesOf asks EntryAttributes, which probably stats or checks access. The volume folder does the same for each mount point. The desktop stats the home folder before it lists Home, and it calls fs::Access on the desktop directory. On a dead NFS or SMB mount, any of these calls can block for a long time, even though the user only opened a local folder that happens to border a share.

The fix is to learn from the mount table, not from the share, how an entry stands. I add a probe that answers None, Inside, MountRoot or ThroughLink. I could call NetworkMountOf on every joined path, since that function already exists, but it resolves each path from the root, and a listing or a level-by-level parse would repeat that work for every entry. MountProbe follows a folder once. It remembers the last local folder found as an entry, so the next parse level costs nothing more, and each entry costs one lstat, plus a walk of the target when the entry is a link. It keeps state, so I give each folder object and each enumerator its own probe, in line with its one-object-per-thread rule.

The rules follow from that. In enumeration, MountRoot and ThroughLink count as folders without any fstatat. Inside still uses fstatat, because whoever reads that folder is already waiting on the share. ProbeEntry treats any reach other than None as an existing entry. The entry is a folder unless it is Inside, is the last level, and has a shortcut file name. EntryAttributesOf uses NetworkEntryAttributes instead, and treats the entry as a folder when the item says so or when it is not merely Inside. The link bit is set for ThroughLink. Volumes take the network path when they carry kVolumeNetwork or the probe finds them on a mount. Home on a share counts as present. A desktop directory on a share is marked as a drop target and slow, without an access check.

Some edge cases need care. Entries reported as DT_DIR never reach the probe, so ordinary listings cost nothing extra. When no network mounts exist, the probe looks nothing up at all. A mount that appears or goes away is noticed because the table is read on every question. Links can be retargeted, so I call Forget wherever rights_ is already marked stale after the 100 ms window. Names such as "." or "..", and relative folders, fall back to a full resolve.

Other code has to move with this. EntryEnum now needs the folder path, and it should own its stream as a UniqueDir instead of closing a raw DIR* in its destructor. GetItemIconSource should pass isFolder, so the icon side can choose an icon by name and kind without stat. The icon list needs its own probe for link targets, and CanonicalPath should stop looking into network mounts.

Tests should use a mount table that contains a network mount, and cover these cases:
- A local folder holding a mount point and a symlink into the mount lists both as folders without touching the target.
- Parsing a path through the mount succeeds, and a final shortcut name comes back as a file.
- Attributes for such entries come from NetworkEntryAttributes.
- With no network mounts, results are unchanged, and a symlink to a local folder is still detected.
- After Forget, a retargeted link is seen afresh.